The vocoder decoder only works for one voice shape. Its latent width (192), its initial width (1024), its upsample rates and kernels, and its resblock kernels and dilations are all fixed in code. Its profiling scopes also assume exactly four upsampling stages. Voices that use other sizes, or that need a multi-speaker embedding, cannot be loaded or run. The decoder should take its shape from the voice description and accept an optional speaker conditioning input. The current single-speaker voice must keep behaving exactly as it does now.

At present `DecoderImpl` has a no-argument constructor. It builds `conv_pre` from `kLatentChannels` (192) to `kInitialChannels` (1024) and loops over `kUpsampleRates` and `kUpsampleKernels`. At each stage it halves the channel count and adds one `ResBlock` per entry in `kResblockKernels`, every one of them sharing the single `kResblockDilations` list. `reaches()` returns a fixed-size `Reaches` type and walks back over `kUpsampleRates.size()` stages. `forward_frames` labels each stage through two static arrays of four scope names. Any voice with more than four stages would index past the end of those arrays, and any voice with different widths would fail to match the weights.

The rest of the model is already moving to a `VoiceDescription`. The model constructor builds the text encoder, the duration predictor and the flow from their size structs, and it passes `voice.decoder`, `text.inter_channels` and a `gin` width into `Decoder`. So the decoder needs a constructor that takes `DecoderSizes`, `in_channels` and `gin_channels`. The input width should come from the caller's `inter_channels` instead of a constant, because that width belongs to the text encoder and flow, not to the vocoder. I will read `upsample_initial_channel`, `upsample_rates`, `upsample_kernel_sizes`, `resblock_kernel_sizes`, `resblock_dilation_sizes` (one list per kernel, so the shared-dilations assumption goes away) and the resblock variant from the sizes. The tests already use `DecoderSizes().resblock_dilation_sizes[2]`, so the defaults probably reproduce today's voice.

For the profiling scopes I could keep a longer static table, but that still caps the stage count. Instead I will build the "korva::decoder.upN" and "korva::decoder.resN" strings in the constructor and keep them in members. Cached strings are better than building names on every call, since `RECORD_USER_SCOPE` runs on every stage of every chunk. `reaches()` becomes a `std::vector<int64_t>` of length `ups->size() + 1` and loops over `ups->size()`, so it follows the real module list. `n_kernels_` replaces `kResblockKernels.size()` and sets how resblocks are grouped per stage. I will also store `samples_per_frame_` from the sizes so callers can ask the decoder for it instead of assuming 512; the header needs the matching members.

Speaker conditioning follows the VITS pattern. When `gin_channels > 0`, a 1x1 `cond` conv maps g [B, gin, 1] to the initial width and is added right after `conv_pre`; it broadcasts over time. `forward` and `forward_frames` take an optional `g`. The addition only happens when both `cond` and `g.defined()` hold, so single-speaker voices pass nothing and run the same graph as today. A multi-speaker decoder called without `g` simply skips conditioning rather than throwing; that is lenient, and the model wrapper always supplies `g` when `emb_g` exists. Because `cond` is registered only when it is wanted, single-speaker checkpoints still load without an unexpected parameter.

Other places need updates. The header declarations change. Tests that used the removed `kUpsampleRates`, `kResblockDilations` and `kResblockKernels` now read from `DecoderSizes()`. Any caller that relied on the `Reaches` type, or on `forward(z)` with one argument, still needs a look; the default for `g` should keep one-argument calls working. Chunked callers of `context_frames()` keep their behaviour because it still returns `reaches().back()`.

Tests should check that a default-sized decoder keeps its strides, paddings (4, 4, 2, 1) and dilations, and still produces 512 samples per frame with bounded output. A decoder with a nonzero `gin_channels` should register `cond` and accept a [1, gin, 1] `g`, and output from `forward_frames` over a window should still match full `forward` over the same samples. A configuration with a different number of upsample stages should construct and run without going past the scope names.